The console window ignores the monitor's DPI. On a scaled display its controls, fonts and restart-notice tooltip stay at their design pixel sizes, and nothing is redone when the window moves to a monitor with another DPI. At 144 DPI every control should sit at its design box scaled from 96, as should the client area. Two other things are wanted. Ctrl+A in an address box should select the whole text and type nothing. Closing the window should tell the operator where the settings were saved, but a Windows session that is ending must not wait for that message.

Today the constructor runs AdjustWindowRect on the design's client size and creates the window already sized and placed. Its left edge comes from layout::WindowLeft of the raw screen width, and its top is layout::kTop. CreateControls then puts each control at its design box, in a font of design.font.pixels. The tooltip is created at the end of CreateControls with a max tip width of 300. Every figure is design pixels. A per-monitor-aware process at 144 DPI therefore gets a window that is two thirds of the intended size. The timed message dialog and the LED paint code are in the same state, and they are being scaled alongside this.

The constructor cannot know the DPI before a window exists, because only a window can report the DPI of the monitor it sits on. So I create the window first at a placeholder position and size, read dpi_ from it, and then size and place it in one step. The frame size comes from the scaled client size for that DPI, using the DPI-aware frame calculation rather than plain AdjustWindowRect, which assumes the system DPI. Placement has a catch. WindowLeft expects a screen width in design pixels, so I convert the screen width back into design units, run the design's rule on it, and scale the result forward again. The top gets the same scaling. Building the control rectangles and fonts goes through one helper each, so that creation and re-placement cannot drift apart.

On WM_DPICHANGED I store the new DPI from HIWORD(wParam), move every control to its scaled box and give it the matching font, and then accept the rectangle Windows suggests for the frame. I could recompute the frame myself, but the suggested rectangle keeps the window under the cursor during a drag across monitors, so I use it. LEDs paint themselves and keep their own font, so they need a way to take a new one and repaint. The tooltip's wrap width has to be rescaled too, but only if the tooltip exists.

That brings up the tooltip. It is a separate top-level window, and the first paint has no use for it, so I create it the first time ShowRestartPending is called with shown true. As a result, anything that touches tooltip_ must handle it being null, including the DPI handler. The tooltip builder also has to get the module instance on its own, since the local from CreateControls is no longer in scope.

Every edit control gets Ctrl+A as select-all when it is created. The saved-settings notice is different: it belongs in SaveForClosing, shown only when the notice has something to report. WM_QUERYENDSESSION calls the same function, and a modal timed message there would hold up logoff. So the function takes a flag, FormClose passes false, and the session-ending path passes true and skips the notice. The failure path does not change.

For tests, the control-box test should run at both 96 and 144 DPI on a per-monitor-aware thread. It should check that the client size and each control's position, size and visibility equal MulDiv(design, dpi, 96). The check must use the same rounding that Scaled uses, or it will flag off-by-one mismatches. A separate test should send real keyboard input for Ctrl+A to the focused address box with the caret set partway in. It should then expect the whole text to be selected and no character to have been inserted.